The command-line tool falls short in several ways. `list` always prints its table header, so scripts cannot drop it with `-n, --noheadings`. `check` cannot run without changing the drive; we want `-n, --read-only`, like `fsck.fat -n`. A drive that cannot be written is not refused before a write request starts. Failures on standard error carry the tool's own reason instead of one line in the user's language. The `--json` error document does not give the exit status of the helper or tool that ended the run, so scripts cannot tell failures apart.

Today `CliApplication` has `list(bool all, bool json)`, `check(Drive)` and `resolveDrive(QString)`. `resolveDrive` does not know whether the request will write. `refuseUnconfirmed` takes `assumeYes` and decides by itself whether to ask. `fail` takes a message, the tool's reason and a kind. So the reason is passed at every failure site, and the class comment says standard error shows the tool's own reason. The JSON error document has kind, message, reason and written, but nothing that says which exit status ended the run.

To support `--noheadings`, `list` needs more than two booleans. I'll pass the whole `CliRequest` to it, the same way `format` and `probe` already receive it. `list` then runs its refresh job with a quiet report in every mode, and output is left to the table or the JSON document. For `check`, a `readOnly` argument is enough. I'll add a `writes` flag to `resolveDrive` so a read-only drive is refused at the point where the device is resolved, before any job starts. Only Info passes false. A read-only check still passes true, because the helper probably holds the drive the same way in both modes. Refusing there keeps the promise that standard output gets nothing before a request has passed its checks.

`refuseUnconfirmed` will take the prompt text and the drive, and drop `assumeYes`. The callers already hold the request, so they can skip the call under `--yes` and word the prompt for their own command. `fail` loses its `reason` parameter. The one line on standard error is then the user-facing message, and kind falls back to the status's own kind. The tool's reason and exit status still belong in `Failure`, so I'll add `std::optional<int> status` there. `errorDocument` gains a defaulted `status` argument, so existing callers keep compiling and get null. Filling reason and status in `failure_` probably has to happen in `runJob` or wherever a job's failure is reported; that needs a look.

Edge cases to keep in mind:
- A refusal or usage error has no process behind it, so status must be JSON null, not 0.
- The reason stays null when it is empty.
- The class comment and the help text must describe `-n` for both meanings.
- `DeviceTable` probably backs the headed and headless list output.

Tests should pin down these points:
- The `list --all --json` keys are all lower case with hyphens.
- Partitions nest under their disk.
- `--noheadings` drops exactly the header line.
- `check --read-only` changes nothing.
- A read-only drive is refused with the refusal status before anything is printed.
- The error document carries `status` as a number when a tool ended the run, and null otherwise.